The test suite needs a tidy-up. The vehicle tests repeat the same boot-then-engage steps in almost every case. In the game-folder test, one call runs past the formatter's line limit. The tests should read cleanly and pass the formatter unchanged, with identical behaviour.

In the GameFolder test for a folder named outside the ANSI code page, the call to play::bootAsLoaded sits on one line. The designated-initializer argument carries a long escaped exePath, and that line is probably longer than the formatter allows. The formatter would rewrite it, so a format check would fail on this file even though the test itself is fine. I'll wrap the call so the argument starts on its own line, which is the layout the formatter itself would pick. I'm not splitting the string literal. The EXPECT_EQ right below already splits its expected path across two literals, but here a single unbroken literal is easier to compare by eye with that expected value.

Nothing about behaviour moves. The exePath bytes, the expected settingsFilePath and the check that Zentravisor.ini exists under the disk root all stay exactly as they are. In the same pass, the vehicle tests get a shared helper that boots with optional options and engages in a vehicle, replacing the repeated two-step setup.